When a project file holds an item whose main-window inputs the window cannot take, opening it fails with a generic message: the item's input is not a combination the main window can fill. The user cannot tell what to fix. When the cause is an additional adjustment condition, the message should name it. It should say either that the condition cannot be chosen for this project type and complexity grade, or which two conditions cannot be chosen together.

At present fillMainWindow returns a refusal. The open path then reports only the item number and that generic phrase. The window's rules about which condition boxes are enabled or visible for a given type and grade, and which ones exclude each other, live in the form. I don't want to copy those rules into a separate table that could drift from the form. Instead I'll ask the window itself. After the failed fill, I read the held project back with readProject. I sort each requested condition into taken (the window kept it) or refused. For each refused condition I fill a probe project that has only the type, grade and amount. If that condition's box, found through conditionBox, is then not enabled and visible, the condition isn't offered for that type and grade. Otherwise I try it beside each taken condition in turn, copying the entries too. A box that becomes unavailable there names the conflicting pair. If nothing explains the refusal, I return an empty string and the caller keeps the old generic text.

The probes refill the main window, so what it holds afterwards is whatever the last probe left. This is probably harmless, since opening is already being refused, but it is worth a check. conditionBox may return nothing for a type, and that counts as not offered. The open path has to branch on the empty result. The test should cover both messages: Expressway on the sample's default grade (not offered), and UrbanRoadUnderPipes with Expressway on grade Ⅲ (cannot be chosen together). Each case should also leave the document's quote empty.